The file list is slow in two ways. Holding an arrow key to move through a folder runs the click notification for every file the selection passes, so the preview loads each one in turn and the list lags behind the key. Reading a large folder is also heavier than it needs to be. Each pattern of a ";" mask searches the directory separately, and size, time and attributes are read for every name although the list only shows names and icons. Holding a key should select only the file where it stops, and listing a folder should stay quick.

Today `FindMatchingFiles` splits the mask on ";" and calls `platform::FindFiles` once per pattern. Each call returns full `TSearchRec` entries, and `TFileRecord` keeps the whole record as `Found` next to the icon. When there are several patterns, a set of case-folded names drops repeats, and `sortRecords` builds a collator key from each raw name. So every pattern costs one pass over the directory, and every listed name pays for attributes that `Items`, `FileName` and the model never use. Only `Name` is ever read, plus `IsDirectory` for sorting.

I'll switch to `platform::FindNames`, which takes all the patterns in one call and returns lighter `TFoundName` entries with `Name`, `FoldedName` and `IsDirectory`. `TFileRecord` shrinks to `Name`, `IsDirectory` and the icon. Sorting then builds its keys with `FoldedNameSortKey` from the folded name the search already produced, so nothing is folded twice. A single pass returns each matching name once, however many patterns find it, but names that differ only in case both come back. A separate step, `withoutRepeatedNames`, keeps the first entry for each folded name, in directory order. As before, this dedup runs only when there are several patterns. With one pattern, two files that differ only in case both stay listed. The icon choice moves behind `ListedFileIcon(directory_, name)` instead of the inline check with `HasOwnIcon`.

The `onFound` count needs care. With several patterns I report after each kept name, so the count matches what gets listed. With one pattern I count 1..n after the search returns. The busy cursor then still turns on at `kBusyCursorFrom`, but later than before, since the scan has already finished. I accept that; the cursor is only a hint.

The key-repeat problem comes from `selectionChanged`, which calls `Click()` on every selection change, including each step of an auto-repeating arrow key. I could debounce every selection change with a timer, but that would also delay single presses and mouse clicks, which should respond at once. Instead I'll watch the keys themselves. A new `TKeyHold` receives press and release with their auto-repeat flag and timestamp. While it reports `Repeating()`, `selectionChanged` calls `HoldBack()` and returns. On release, or a pause in the repeat, its callback runs `notifySelection`, but only if nothing is being read and an item is still selected. Key events go to the view itself and mouse events to its viewport, so the mouse-only filter becomes `FileListInput`, installed on both. A mouse press and `FocusOut` end the hold, and `readFileNames` calls `Forget()`, because the selection it held back disappears with the names. `notifySelection` keeps the old error handling around `Click()`.

The header also has to change: the friend declaration, the `keyHold_` member, the new record fields and the return type of `FindMatchingFiles`. Its comments should say that the notification waits while a key repeats, and that `platform::FindFiles` still gives size, time and attributes for a single name. Any other callers that used `record.Found` or expected `TSearchRec` from `FindMatchingFiles` still need a look.

For tests, I want a folder holding `x.jpg`, `X.JPG`, `y.jpeg`, a file link and a link to a folder, searched with "*.jpg;*.jpeg". The result should have three entries: one of the two x names, `y.jpeg` and `z_link.jpg`. The folder link, being a directory, is probably excluded by `faNormalFiles`. The counts should be 1, 2, 3, one per listed name. A second test should drive real key repeats and releases on a list whose click handler records file names. It needs to show that a held key produces a single notification for the last file after release, and that a plain click or single press still notifies at once.